The tests for the desktop document opener are hard to read for what they check. The event-loop setup guards against cases this binary never meets. Each case table carries a hand-written struct with flags that exist for only one check, the `sh -c` argument list is built in two different ways, and a few rows repeat what other rows already cover. I want the same behaviour checked in a shorter, table-style form. A reader should see at a glance which openers count as opened, that `open()` never blocks, and which targets are handed over.

Today `app()` builds a `QCoreApplication` only if none exists yet and returns a reference either way. As far as I can tell, this test binary is the only user of an event loop, and the answers arrive through that loop. So a plain function-local static `QCoreApplication` does the job, and nobody needs the return value. I make it a `void` function with a comment saying why it exists. I also fold `openReturnedMs` and `answeredMs` into one declaration, renaming the first to `returnedMs`.

The first test defines a local `Case` struct with an `atOnce` flag. It finds the "still running" row by checking whether its description starts with "still". That couples an assertion to prose. I would rather key that check on the data itself: the row is opened and its script is a `sleep`. The `leading.size()` guard matters because the "missing" and "cannot start" rows have empty argument lists. Indexing `leading[1]` is only reached when the list came from the shell helper, which always yields three entries. `opened` is tested first anyway, so those two rows short-circuit before the index.

To make the rows read as rows, I use a tuple per case with a shared `rows(...)` helper from the test support headers and structured bindings in the loop. That helper and its header still need a look, or need adding, wherever the other tests' support code lives. I hoist the `-c body opener` list into one free `script()` function so both tests build `sh` invocations the same way. The second test currently concatenates its own version of that list by hand.

I trim some coverage on purpose. The `kill -9 $$` row takes the same not-opened path as "exits 3". The https link exercises nothing the mailto link does not. The "answered before `open()` returns" check for a missing program is a stricter claim than the test needs. The contract I care about is that the answer is false and that `open()` returns quickly, and both remain asserted. The `temp.isValid()` asserts go too. A broken temp dir would surface as a failed file open, which is still asserted in both tests.

The broken opener needs care. Right now the script file's permissions are set while it is still open for writing, and it keeps the owner write bit. I close it before setting permissions and leave only read and execute. I also point its shebang at an interpreter name that is clearly this project's and certainly absent. Dropping the enclosing block means the `QFile` object stays alive, so its `fileName()` can feed the table directly.

The opener used to live in an inner scope so a lingering `sleep 30` child ends with its owner before the next row. Declaring it inside the loop body gives the same lifetime per iteration, so I move that comment to the loop's close. The tests should still pin down two things: which outcome each opener yields, and that `returnedMs` stays under 300 for every row. The sleeping opener must not answer before about 300 ms, given the 400 ms grace time and a coarse timer. Only absolute paths and links reach the opener, so the log file holds exactly those two lines in order.